The chat screen builds its pieces from a chat-only helper header, even though the filled pill button, the round symbol badge and the rounded tinted panel are general-purpose. Other screens such as sign-in and onboarding keep their own private copies of buttons and spinners. Margins and transparency levels are written as bare numbers in every view, so the same padding or grey tint is repeated by hand and drifts between screens. I want these widgets shared across the app and spacing and opacity named once in the theme, with the chat header, waiting row and message list looking exactly as they do today.

Right now the conversation view pulls CircleSymbol, RoundedPanel and makeFilledButton from ui/chat/ChatWidgets.h. The waiting row uses a 20-pixel side margin and a bubble padded 16 by 12, filled with Theme::gray(0.1). The header bar is padded 20 by 12, and the count label is Theme::black(0.5). The clear button uses a trash icon at black(0.6) on a black(0.05) background, the divider is gray(0.1), and the scroll list has 20 pixels above and below. Each of these is a literal. The sidebar, sign-in and onboarding views repeat the same kinds of literals. Sign-in even has its own filledButton helper and WhiteSpinner class, which is the duplication I want to remove.

The fix has two parts. First, I move the general widgets into ui/components as CircleSymbol, RoundedPanel and a FilledButton class, so that every view includes the same headers and nothing outside chat depends on a chat header. Second, I give Theme named margin presets under Theme::Metrics and named alpha levels under Theme::Opacity. Then setContentsMargins takes Theme::Metrics::sideInset, rowPadding, barPadding, listPadding or none, and colours take things like Theme::Opacity::tertiaryText, secondaryText or hoverFill. The names are chosen by meaning, not by value. The waiting bubble and the divider both use gray(0.1) today, but one becomes tintFill and the other hairline, so each can change later without dragging the other along.

For the button, I build FilledButton with a designated-initializer style struct instead of the positional makeFilledButton call. The old call took about ten unnamed arguments: symbol, symbol size, text, font size, weight, two colours, radius and padding. That is easy to misorder. Named fields make each call site readable, and call sites can leave fields at their defaults. The sidebar's wide button omits .weight while its old call passed QFont::Medium. So the struct's default weight probably has to be Medium, and the New Chat button sets .weight = QFont::Normal explicitly to keep its current look. Neither call sets a font size, though both passed 14 before, so the default size probably needs to be 14. The explicit .pressedOpacity = 0.8 should match what the old helper did on press. I still need to check that.

The main risk is visual drift. Each preset has to equal the literal it replaces: sideInset must be (20,0,20,0), rowPadding (16,12,16,12), barPadding (20,12,20,12), listPadding (0,20,0,20), and the opacity constants must land on 0.1, 0.5, 0.6 and 0.05 where those are used here. The dot opacities 0.4, 0.3 and 0.2 in the waiting animation are a local gradient, not theme tokens, so I leave them as literals. The padding of 12,6,12,6 on the New Chat button stays an explicit QMargins, because it is specific to that button.

Everything else that includes ChatWidgets.h has to switch to the component headers in the same change. If nothing else uses that header, it can be deleted. The sidebar also needs the same conversion, and so does sign-in, where its spinner and filledButton give way to shared versions. Onboarding should pick up the shared progress and spinner components too.

For tests, I would pin the contents margins of the header, waiting row and list layouts to their current values, and the FilledButton defaults for font size and weight. A quick check that m_newChat still shows "New Chat" with the plus symbol, and that clicking it and m_clear still reaches startNewChat and clearChat, guards the wiring.